Folder paths containing non-ASCII characters, such as Japanese folder names, are shown wrongly in the launcher window on systems where a path's native narrow string is not UTF-8. The folder field should show the chosen folder correctly and with the system's own separators.

The launcher's `fromPath` helper builds a QString from `path.string()`. That string is in the native narrow encoding, not UTF-8, so on Windows a Japanese folder name turns into mojibake. Separately, `setFolder` puts the QString it is given straight into `FolderE`. That string can arrive with forward slashes, so the field may show separators that do not match the platform. Other code in the project is moving from `.string()` to the shared `utf8FromPath`/`pathFromUtf8` helpers in FileSystem.h, and I want the launcher to follow the same convention.

I'll change `fromPath` so it decodes through `utf8FromPath`. For the field text, I'll round-trip the folder through `pathFromUtf8` and `fromPath`, so it shows the system's separators. I'm probably relying on these helpers to produce the platform's preferred separators; that still needs a look in FileSystem.h before I count on it. `folder_` and the calls to `History` and `Questions` keep the raw string.

A test should set a non-ASCII folder and check that the field text matches it. It should also check that on Windows a slash-separated folder comes back with backslashes.